Reports whose frequency line holds a rate that is no usable rate (zero, negative, NaN, infinite, enormous or subnormal) are checked by a separate one-off test with its own setup. These rates should be hostile report kinds in the shared catalog, so every hostile-report check covers them.

Today a standalone HostileReports test loops over rates such as "0", "-100", "nan", "inf", "-inf", "1e308", "4.9e-324" and "123456789". For each rate it writes its own file, loads it with Road::drop and opens page 'd'. It then sets looping on and off with pause off, resets the speed and drags the speed slider to its end. Finally it forces animation_position to extreme values and runs passes. This duplicates what the catalog-driven hostile kinds already give: loading a named kind and checking that the session stays usable. The exact clock steps belong to the main loop tests.

So in add_hostile_kinds I loop over the rates. Each one gets a kind named "frequency " plus the rate, built from base with only p.frequency replaced. It uses Outcome::loads and the same trailing arguments as the non-finite calibration case. "inf" is not in this list, and I should check whether another kind covers it. The old test goes away. With it go drag_slider, which has no other user, its header declaration and comment, and the now-unused <limits> include. Each new kind has to load, produce a report and keep the animation inside the exercise.